The season report's JSON output gives, for each ticket kind, the return rate, longest losing run and biggest hit, but nothing else. The new figures are not in it: the hit rate, how sure the return rate is, and the worst fall of the running profit with its dates. The JSON also has no year breakdown, and it does not record which filter produced the report. Consumers of the JSON need the same figures as the on-screen table, and they need to know what subset of races they are looking at.

Right now WriteTickets writes returnRate, which is null when there is no stake. After that it writes longestLosingRun and biggestHit. TicketFigures now offers HitRate(), ReturnRateRange() and LargestDrawdown(), and the text view already shows them. The JSON writer still ignores them. BreakdownKey and WriteGroupValue switch over SeasonDimension and have no case for kYear, so a year breakdown has no key name and no value writer. WriteSeasonJson writes the heading's courses but not its filter.

I follow the pattern already used for returnRate. hitRate is a number or null. returnRateInterval is an object with low and high, or null when there is no stake. maxDrawdown is always an object, because LargestDrawdown() always returns a span. Its yen goes out as an int, and its from and to go through TextOrNull. A TicketFigures with no days has an empty from, as a test checks, so an empty date should probably come out as null rather than "". I put the year case next to course and month. Year keys are strings like month keys, so the group value is written with json.String. The heading filter is Shift-JIS like the other text, so it is passed through SjisToUtf8 before TextOrNull. That way a report without a filter gives null.

Tests should check that each key appears with the right null or value shape. They should check a drawdown with empty dates and a year breakdown written under "year". They should also check the filter text.